The still writer only produces 24-bit RGB TIFFs, so frames kept at 16 bits per sample lose their precision when they are saved as stills. A 48-bit RGB TIFF is wanted: the same fixed header and single strip, with 16-bit little-endian samples. Callers also need the expected file size for either depth, so they can check that a still is complete.

Today WriteTiffRgb writes the fixed 256-byte header with BitsPerSample hard-coded to 8,8,8 at offsets 222, 224 and 226. PixelBytes assumes 3 bytes a pixel, and TiffFileSize returns 256 + 3 × width × height. The 48-bit layout differs only in those three shorts and in the strip byte count, so I parameterise instead of building a second writer. BuildHeader takes the bits, defaulting to 8. PixelBytes takes the bytes per pixel, defaulting to 3. The body of WriteTiffRgb becomes a shared top-down row writer that both WriteTiffRgb and a new WriteTiffRgb48 call. TiffFileSize gains a bitsPerSample argument defaulting to 8, so existing callers keep their meaning. The default arguments keep the 24-bit path byte-for-byte the same.

The edge case is the size limit. With 6 bytes a pixel the 32-bit byte count overflows at half the pixels of the 24-bit limit, for example 65535 × 10923. That must be refused before a file is created, and so must the existing 16-bit dimension check (65536 wide). Beyond this header, the still-writing dispatch needs an Rgb48 case, and the frame image code needs the Rgb48 stride and a path that narrows it into 8-bit layouts. The tests should pin down the exact bytes against the 24-bit header with only the count and the bits patched, plus the two refusals. They should also confirm that tiffinfo, identify and an ffmpeg rgb48le round-trip read the file back.